The controller tests only exercise the 2019 edition. The 2018 edition does not behave the same way, and nothing checks that it keeps its own behaviour.

When 2018 saves, checks for changes or opens a set, it shows wait notices. Those notices stay up over the save dialog, over the "saved" message and over the error for a file from a newer edition. Its change check also reads the file on disk and compares the set with it, where 2019 shows no such notices.

I want these behaviours covered for each edition, and the first-return behaviour confirmed for both years. Otherwise a regression in 2018 would pass unnoticed.

The `Controller` fixture in this test file is constructed with no arguments. It probably builds its environment with whatever edition the test support defaults to, most likely 2019. Every controller test therefore runs against one edition only. The first-return test, `ControllerFirstReturn`, opens a saved set and checks which form is shown first, but it says nothing about 2018. The editions differ in visible ways, and the tests currently hide that.

I'll give `Controller` an explicit constructor that takes a `suite::Edition` and defaults to `editions::edition2019()`, and pass it to `env`. The default means every existing test keeps compiling and keeps meaning what it meant. Only the tests that care about the year need to name one. I need the 2018 edition header for this.

For the first-return test, I'll loop over both editions inside the existing parameterised test rather than widening the parameter to a cross product. The case table stays readable, and I stream `e->year` into the failure message so a failing year is obvious.

The first new test, `WaitNoticesOfEachEdition`, is table-driven by edition. It records what `env.shown()` collects:
- A brand-new set must report changes without showing anything, since it was never saved and there is nothing to read.
- On saving, 2018 shows "Zapis zestawienia..." around the "Zapisz jako" dialog and the saved message, with one notice open at each box. 2019 shows only the dialog and the message, with none open.
- The proposed name must be "Zestawienie roczne" plus the year.
- After saving, 2018's change check shows "Sprawdzanie zmian...", and reopening shows that check followed by "Otwieranie zestawienia...". 2019 shows nothing in either case.

After reopening no notice may be left open. I also write a file whose `Wersja` record is one above the edition's `recordStreamVersion`. Opening it must fail, and the failure must appear while the same count of notices is open as at the first save box. That is the edge where a notice could leak or close too early.

The second test, `ChangeCheckAgainstTheFile`, pins down the 2018 comparison itself. I save a set, then change the file on disk and ask `saZmiany()`:
- an identical file must not count as changed;
- a changed header modification date must count;
- a changed last record must count;
- one record fewer must count;
- a file that cannot be read at all must count.

Each row must show exactly one "Sprawdzanie zmian..." and leave no notice open. The rewrite helper reads the file through `czytajPlikZestawu`, edits the decoded content and re-encodes it with `zakodujPlikZestawu`. That way only the intended part differs.

The test support has to provide what these tests lean on:
- notices must be recorded in `shown()` with a "W: " prefix;
- the dialogs stub must keep `noticesAtBoxes`, `suggestions`, `fileNames` and `openNotices()`;
- a `fileWithRecords` helper and `kSaved` must exist;
- the edition must expose `recordStreamVersion`.

I still need to check that these exist or add them. The 2018 edition itself must implement the notices and the file comparison the way these tests expect.